When a stray 0 inside a leader tone is taken as the start of a sync character, no sync follows, and the reader goes on looking for data past the lost sync, the cycles read in that time are lost to the tone. The tone should keep them, with the 0 counted as a disturbance of it.

Today `LoadReader` buffers cycles in `pastTone` only when it looks for data after a tone that ended (`lookPastTone`). When a 0 inside a tone opens a load through `framer.begin`, nothing is buffered. If the framer then loses sync and searches on without finding data, those cycles never go back to the tone search. I want to set `lookingPast` on that path too, with a flag recording that the look began at a sync character, so `loadEnded` can call `tone.syncFailed(0)`. The existing check `lookingPastSync()` only returns `syncLost`. During the sync state it is false, so the look would be dropped on the very next cycle. The framer therefore needs `openingLoad()`, which is true while in `State::sync` or while `syncLost`.

Handing back should only happen when the framer really went past a lost sync. A sync attempt that simply fails should not replay its cycles. So the framer records `lookedPast`. `begin` clears it, `loseSync` sets it, and `beginAfterTone` sets it to `syncLost`. `loadEnded` then also requires `lookedPastSync()`. I need to check how that extra condition affects tone-end looks where `halfUnit` is not positive.

Tests should cover:
- A tone with a spurious 0, then a failed look past sync: the tone keeps its full cycle count.
- A real sync after a 0: it still ends the look and the load goes on.
- A sync that fails without losing sync first: no cycles are handed back.